The compile-time stamp reading for a saved project version lives inside the project chooser dialog. It parses the configuration image head and looks up the Binary table. Other code that needs a saved version's compile time cannot reach it without depending on a GUI form. The stamp reading should be available outside the dialog, and the chooser should keep showing the same stamp or "Not Available".

Today the chooser's header declares compileTimeText and readCompileTime. Its source file holds the image-head constants: a head size of 76, flags at offset 10 with the no-stamp bit 0x8000, and time and date at offsets 20 and 24. It also holds the big-endian readLong and readWord helpers. readCompileTime checks that the version directory exists, opens the Binary table, finds the row for panel 1's main image and formats the stamp. It treats any std::exception as a missing stamp. None of this concerns the dialog. Image layout knowledge belongs with the build code, so I move it into build/image_info.h and call build::SavedCompileTime from versionChanged.

Leaving the declarations in the form header as forwarders would keep two homes for the same logic, so I drop them completely. I still need to search for other callers of compileTimeText or readCompileTime and point them at the build module. The behaviour must stay identical. An image whose size is at most 76 bytes gives an empty string, as does one with the flag bit set. The hex-formatted "MM/DD/YYYY hh:mm:ss" output must not change, and a damaged table must still yield empty. Tests should pin down those cases against the new function.